Both `recordRect` (the general-shader path) and `recordSolidRect` carry the same code for recording a rectangle. Each one rejects empty or inverted extents, clips the rounded-out bounds to the drawable area, appends a rect command and stores the four edges. Only the last step differs, where a shader or a solid colour is stored. With two copies, any fix to rect culling or to the stored geometry has to be made twice and can drift. I want one shared path for the rect setup, so both functions keep their exact present behaviour and cost.

Today `recordRect` first sends solid shaders on to `recordSolidRect`. For other shaders it runs its own copy of the setup. That setup returns early unless `x1 > x0 && y1 > y0`. The negated form also drops NaN extents. It then computes `drawArea` over `roundOut` of the edges, returns early if the area is empty, appends a `Command::Kind::rect`, and writes x0, y0, x1 and y1. `recordSolidRect` does the same sequence word for word and then sets `c.solid`, where the other path calls `storeShader`.

I plan to add a helper in the anonymous namespace next to `drawArea`. It does the shared part and returns a pointer to the appended command, or null when the rect is culled. Each caller then adds only its own payload under an `if`. A pointer fits better than a callback or template parameter, because the only variation is one trailing statement. It also keeps the empty-check semantics in one place. The reference returned by `append` is used right away, before anything else is appended, so holding it as a pointer for that one statement is as valid as the reference was before. This is a hot recording path, so I mark the helper `[[gnu::always_inline]] inline`. That way the split adds no call overhead and the compiler can still fold it per caller. The `storeShader` call still takes `*t.commands`, as before.

Nothing outside these two functions needs to change. Tests should pin the behaviour that is unchanged. Zero-width, inverted and NaN rects record no command for either function. A rect clipped fully outside the target or clip records nothing. A visible rect records one rect command with the exact unrounded edges, together with the solid colour or the shader data respectively.